The helper's connection handling cannot be given its sockets through the platform it is built with. Sockets should come from a platform factory and be handed in at startup like the other services. That way both the real helper and the test fakes supply them the same way.

Right now main builds HelperPlatform from the bundle, log, user, applications, launcher, main run loop, sleeper and the OperationsPlatform. Nothing in that list covers connection sockets, so the connection loop has no injected socket service. I want sockets to follow the same pattern as the volume mounter and application control. That means a ConnectionSockets interface, a platform::makeConnectionSockets factory declared next to makeApplicationControl, and a reference to it passed into HelperPlatform. HelperPlatform then takes a new trailing constructor argument. I create the sockets in main right before helperPlatform, so they outlive it, and they exist before the alreadyLaunched check.

Every construction site has to change, including FakePlatform in the tests. There I use the real factory rather than a fake. That is probably acceptable as long as the sockets open nothing until asked to listen, which the implementation needs to guarantee. Tests that run the connection loop then get real sockets. A test should confirm that constructing the platform opens no socket until listening starts.